Some media carry file names that are not UTF-8, typically Windows-1252 names from older systems. The catalog already reads stored descriptions that way: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Names read from the medium do not get the same treatment, so they show up garbled, and files and folders with such names cannot be opened, viewed, described or extracted. Scanning should show these names as the catalog shows other text, and every later use should still reach the real file by its exact bytes on the medium.

This file decodes stored catalog text. DecodeStoredText and DecodedTextLength return the bytes as they are when the text is all ASCII or valid UTF-8. Otherwise they read each byte through a private Windows-1252 table for 0x80–0x9F and size the result with Utf8Bytes. The same file holds IsValidUtf8, which the catalog header exports. IsValidUtf8 rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF.

The directory scanner now needs exactly these rules for names it reads from the medium. A name that is ASCII or valid UTF-8 is kept as is. Any other name is kept twice: once as its raw bytes, to open the file, and once as the Windows-1252 reading the catalog shows. The scanner lives in the platform layer, and it should not depend on catalog code. Copying the table and the validator there would give two decodings that could drift apart, so names and descriptions would stop agreeing. So I move the table lookup, as Windows1252Char, and IsValidUtf8 into a shared platform unit for media names. This file then calls Windows1252Char where it called its own Cp1252. The catalog header includes the new header in place of its own IsValidUtf8 declaration, so existing callers keep compiling without edits. The behaviour of the two decode functions must not change in any way.

The details matter for round-tripping. The five bytes that Windows-1252 leaves unassigned map to the matching C1 control code points, so every byte value has a distinct character. The reverse mapping, from a shown name back to media bytes (for a root path the user typed, say), then stays exact. Validation has to keep rejecting overlong and surrogate forms. Otherwise a Windows-1252 name whose bytes happen to look like bad UTF-8 would pass through undecoded. The cut at maxBytes still falls on character boundaries in both branches.

Beyond this file, the scan engine and the item commands have to open entries by their media bytes rather than by the shown name. That covers folder handles, archives, and the FILES.BBS, DESCRIPT.ION and FILE_ID.DIZ files, and I need to check each of those places. Tests should confirm that DecodeStoredText and DecodedTextLength give the same output as before on mixed and invalid input. They should also check that files whose names are not UTF-8 can be scanned, shown, opened by the viewer and shell, and extracted when they are archives.